The recording file and its background writer each report failure in their own way. Some calls return an optional reason, one fills a string reference, and the writer's final answer is a string where "empty" has to mean "the file is complete". A failure whose reason text happens to be empty would then read as success, and every caller has to know which convention applies where. Make both report the same way: each operation says plainly whether it worked, and gives its reason only to a caller who asks for it. Success and failure must never be told apart by whether some text is empty.

Today RecordingFile's write, updateHeader, sync, commit and complete each return std::optional<QString>: nothing on success, a reason on failure. RecordingFile::create fills a QString& on failure, and FileWriter::waitForFile passes the same kind of reference on. The writer's last word is worse. conclude stores result_ as a QString, the finished callback receives a single QString, and wait() returns it, so "complete" is only ever implied by an empty string. In end, success is encoded as failure.value_or(QString()), which is the same value as a failure with an empty reason.

The fix I want is one convention for the whole layer: return bool, and take an optional QString* that is filled only when the call fails and a pointer is given. RecordingFile gets a small helper, failWith, that sets the reason if asked and returns false, so each failure path stays one line. In FileWriter the state becomes complete_ plus failure_, finished becomes (bool complete, const QString &failure), and wait becomes bool wait(QString *failure). I prefer this over keeping std::optional throughout because optional already covers the file operations, while the writer's outcome is a flag and a reason that callers want separately. Using pointers also lets callers that don't care, such as the destructor's complete(nullptr), pass no string at all.

The part that needs care is conclude. At the moment result_ is failure when finish was asked for or the file was not saved, and empty otherwise. Expressed as a flag, that becomes complete_ = complete || (!asked && saved), with failure_ cleared whenever complete_ holds. This keeps the documented rule that a file completed with everything written before a failure is no failure to a later finish(). Every caller of conclude has to pass complete explicitly. fail() always passes false. end() passes true unless the discard, commit or complete path sets it false. The early path in create() that stores its result directly sets complete_ = false and failure_ = error. finish() must now copy both fields under the lock and hand both to the callback when it answers on the spot.

In fail(), the old test "completion has a value" flips to "complete() returned false". saved becomes true on success, and the "could not be completed either" text is appended only on failure, so the branches have to be swapped rather than just renamed. The same inversion applies wherever the writer checks commit, updateHeader and sync. I also reuse one failure string inside writeQueued instead of introducing a new name for each check.

Edge cases to look at: input lost before any audio arrived. That path discards the file and reports a failure to start. Input lost after a clean completion is different. There the writer should report complete to finished() while failed() still carries lostText with saved true, which is why end passes complete ? lostText : failure as the reason. waitForFile must tolerate a null error. platform::TemporaryFile::create now hands back a reason string rather than an errno, so create passes that text straight through. Code outside this file that installs finished, calls wait() or waitForFile probably needs updating to the new signatures, and it still needs a look.

Tests should pin down the following. A normal stop yields finished(true, empty). A stop with nothing recorded and keep false yields true, with no file left behind. Loss before the first sample yields false with the start-failure text. A write failure followed by a successful completion gives failed(reason, true) and a later finish answering true. A failure whose reason text is empty must still read as incomplete. wait() should agree with finished() in every one of these cases.